Copying a range of a rich-text document, and expanding the rich view by more paragraphs, is slow on long texts. Each inserted paragraph probably gets laid out separately instead of once for the whole batch, so the cost grows with every paragraph copied. Both operations should finish quickly on large documents, with unchanged output. The paragraphs, formats and trailing empty paragraph must stay exactly as they are now.

CopyRange clears the target and then walks the source blocks from findBlock(from) up to the block before `to`. For each one it inserts blocks and text through a single QTextCursor. When the range ends at a paragraph's end, it appends one more empty block that takes the previous block's formats. ExpandMore works the same way on the shared rich edit's document: it moves a cursor to End, inserts up to `count` paragraphs starting at windowEnd_ fragment by fragment, and then calls ExpandRichLines over the new blocks. None of these insertions sit inside an edit block, so QTextDocument handles each one as a separate change. That probably means the layout updates once per paragraph, which is what makes these paths slow.

The least intrusive fix is to wrap each loop in beginEditBlock/endEditBlock on the cursor already in use. The document then takes all the inserts as one change and lays out once. Batching by building a fragment and inserting it in one go would also work, but it would risk changing how formats carry over. In CopyRange the end call has to come after the trailing-paragraph insert. In ExpandMore it has to come before ExpandRichLines, so that function sees a finished document. It is worth checking whether undo is turned on for these documents, because the wrapping also merges the inserts into one undo step. A test should check that the copied text, the block count and the block and char formats match what they are now, including the empty trailing paragraph.